Windows receive the operations module's source events through public callback slots. Each slot holds one handler, a window that is gone can leave a stale one behind, and every window repeats the same "only while browsing" checks. The logged-in user lives in three loose public fields that any code can write, and nothing announces a login or a change of rights. The list dialog's items source is a raw pointer that outlives the dialog. Several windows should be able to listen at once and drop off safely, and user changes should arrive as one announced update.

Right now TdmOps exposes a row of std::function members, PilotsOnDataChange, FltLegOnStateChange, FltLegAfterInsert, AircraftEngineColumns and the rest. wireSources installs handlers on each data source that restart the idle count and then call whichever hook a window stored. A slot holds one function, so a second window overwrites the first. If a window closes without clearing its hook, the module keeps calling into a dead object. The destructor relies on the comment that the windows are gone by then. Each window also has to check for itself whether the source is browsing before it reacts to a data change.

I will turn these into Qt signals carrying wg::db::DataSource* and wg::db::Field* (or wg::db::Table* for the leg insert and delete). Qt drops a connection when its receiver is destroyed, and any number of windows can connect. The wire lambda takes a pointer to a signal member plus a When flag. The pilot, flight and leg data changes are then emitted only while browsing, so that filter lives in one place. AircraftEngineColumns is emitted just before AircraftOnDataChange, which keeps the order the old comment promised. Ratings gets no data signal of its own, and a rating change is reported as the pilot's. I considered keeping the hooks and wrapping them in a list. That would rebuild half of what signals already give, with no lifetime tracking.

The user state moves into a UserSession value held in m_user, which starts as unrestricted. It is read through session() and replaced only through setSession, and setSession emits sessionChanged. The login code stops poking at UserName, UserPilotNo and bits of UserRights. It builds a session with unrestricted(), withoutRights() or loggedIn(name, pilotNo, rights). wireStamps reads m_user.userName(). HasRight, CheckRight and CanModifyPilot no longer belong in the login code. They probably move to a rightchecks unit that works on the session, so those call sites need checking. The CanModifyCurrentPilot predicate goes away. The sticky-edit comment now says the module decides itself that a pilot stays in edit only while the user may modify him. CheckStickyEdit needs that check in place of the predicate.

m_itemsSource becomes a QPointer, so a closed list dialog leaves a null pointer instead of a dangling one. setItemsSource moves out of line because the items source's own changes should now restart its idle count, as the module's sources do. That needs wiring when the source is set. I also have to make sure replacing the source, or passing nullptr, leaves nothing on the old one. The destructor still nulls the callbacks of m_sources, but its comment about windows no longer applies. tblPilots joins kCurrencyTables alongside the other tables whose posts change what pilot currency depends on.

Every window that assigned a hook must be rewritten to connect to the matching signal, and to take a pointer rather than a reference. Windows that checked browsing themselves can drop that check. The edge cases are two windows connected at once, a window destroyed while the module keeps emitting, and a pilot, flight or leg data change during edit, which must still restart the idle count while emitting nothing.

Tests should check several things. A refused or unusable login leaves the session as expected: with no usable users table, every right from 0 to 39 is granted and the user name is empty. After five failed attempts nothing is granted. A successful login grants exactly that user's rights and name. sessionChanged should fire on each setSession. Data signals should not fire outside browse for the filtered sources, and AircraftEngineColumns should precede AircraftOnDataChange. Destroying the items source dialog should leave idle posting working.